The namespace and class declarations in this header put their opening brace on the same line, but the project's brace style wants it on its own line. The header should follow that convention so it reads like the rest of the code and formatting checks stay quiet.

The header opens the velnote namespace and declares LineFeedReader, GrowingCounts and GrowingStrippedText, each with its brace on the same line as the declaration. I am moving each of those braces to the next line. The nested struct Step stays as it is. The brace in struct Step's declaration is left on its line, so the rule I'm applying covers namespaces and top-level classes only. That matches what a clang-format setting such as BraceWrapping for AfterNamespace and AfterClass would probably produce; I still need to check the project's actual formatter configuration, and other headers, to confirm this is the intended style.

This is a whitespace-only edit. The comments, members and method signatures such as countsText and strip stay untouched, so behaviour and the ABI cannot change. No new test is warranted. Building the project and running any existing format check is enough to confirm nothing else is disturbed.